RCV_DATE can only fix the calendar date. The time of day still comes from the real clock, so runs that depend on hour or minute cannot be reproduced. RCV_DATE should also accept YYYY-MM-DDTHH:MM to fix the time of day. Any malformed value should fix nothing at all.

Right now Environment::Date reads RCV_DATE with a single sscanf of "%d-%d-%d%c" and requires exactly three conversions, so a trailing character rejects the value. It then checks the year is 1971–2037, the month 1–12 and the day 1–31. The caller keeps the clock's hour, minute and second. I'll widen the signature to return hour and minute too, using hour -1 (minute 0) to mean "no time given" so callers can tell the two forms apart. Parsing with "%d-%d-%dT%d:%d%c" yields 3 for a bare date, but also for "2026-06-21T", "2026-06-21x" and "2026-06-21 06:05". That's why the 3 case needs a second scan to confirm nothing follows the date. A count of 4 ("…T06") and a count of 6 (trailing junk) both fail. On the 5 case I also bound the hour to 0–23 and the minute to 0–59.

The header comment and the CTime code that calls Date have to change with it. The fixed time of day should only apply when the hour is 0 or more. A test should cover both accepted forms, the boundaries 00:00 and 23:59, 24:00, minute 60, the partial and space-separated forms, and trailing junk after either form.